When the shared Postgres template database for the procedure tests cannot be built, every Postgres test tries to build it again from scratch and fails the same way. That repeats slow server work and buries the real error under many identical failures. After the first failed build, later Postgres tests should fail at once with a short note that the template could not be built.

Right now SetUp builds the Postgres template lazily. It does this only when `s_pgTemplate` is null: it creates a `PgTestDatabase`, then runs `DatabaseBuilder::createPostgres`. If either ASSERT_TRUE fails, SetUp returns early and `s_pgTemplate` stays null. So the next Postgres-parameterised test goes through the whole create-and-build sequence again and most likely hits the same error. I'll add a static `s_pgFailed` flag. It is set just before the attempt and cleared only after the template is stored. Because ASSERT returns early, a failed attempt leaves the flag set. Later tests then stop at an ASSERT_FALSE with a fixed message, and only the first test reports the real builder error. The SQLite path stays as it is. Setting the flag before the attempt, rather than in each failure branch, means both assertion points are covered without duplicating code.

A test run against an unreachable server should show one detailed failure and quick short failures after it. While I'm in this file, I'll rename the name-generator lambda's `info` parameter to `motor`. This matches a similar lambda-naming cleanup elsewhere; the test names stay "sqlite" and "postgres".